The late-timestamp benchmarks only go up to a log of 5,000 events for BM_Late and 2,000 for BM_LateReplay. BM_Late also runs only 50 requests, so at one late event in 100 few or no late ones may be measured. The benchmarks should cover a much longer log and enough requests that late events are really exercised. Only then does the goal of late costing at most three times monotone mean something at scale.

Today BM_Late registers each of the nine shapes, seven from kShapeNames and two from kBoundNames, in both the monotone and the late order. It runs at log sizes 500 and 5000 with Iterations(50). BM_LateReplay runs at 500 and 2000. With one event in 100 late and only 50 iterations, the timed requests probably include hardly any late ones, so the ratio mostly measures monotone-like work. At 5,000 events with one event per second, the log only just passes the 1h windows. The work on late timestamps elsewhere is meant to pay off on logs where the windows are a small slice of the whole. Examples are the late_ list that LogIndex::sync keeps of events earlier than the running max, the gap-aware timed_answer, and a window cursor that can move either end back. The current sizes cannot show that.

So I add 50000 to BM_Late's sizes and raise its iterations to 500. BM_LateReplay gets 20000 as a third size. The header comment needs the same update: it should say there are 500 requests so that a few late ones are among them, and that the log spans more than the 1h windows from 5,000 events on, not just at 5,000. Correctness is covered by the new window-cursor unit test, not by these benchmarks. Run time grows with these settings, which probably needs a check but seems acceptable for a benchmark binary.